When several threads list entries on the console at the same time, the lines of different entries get interleaved. The header, index and channel lines then no longer sit together, which makes the listing hard to read. Each entry's block should come out whole, with output formatting unchanged.

Right now list_on_console writes an entry as three separate statements to std::cout: the dashed header with n, the Index line, and the Channel line with prop_of(e) and the DABS and DREL deltas. Each ends with std::endl. Between those statements, and probably between the individual insertions, another thread printing its own entry can slip in, so the blocks tear apart. I could put a mutex around the function, but other printers such as say write to stdout as well, and a lock local to this function would not order them against each other. Building the whole block in an ostringstream and handing it to std::cout in one insertion followed by a single flush is simpler, and it keeps each block together in practice.

For the text to look exactly as it does now, the buffer must copy std::cout's format state with copyfmt. Otherwise precision or flags set on cout would no longer apply to the DABS and DREL values. I replace the endl calls with "\n" plus one flush at the end, so the output is still flushed after each entry. I need the <sstream> header. A test should run concurrent listings and check that every block's three lines stay contiguous, and it should check that a precision set on cout still shows up in the deltas.